The draw queues for sprites and texts currently live in global variables, next to other display state like the piece bitmaps and the board-flip flag. We want all of this to belong to a single screen object that is passed in explicitly. That way tests and callers can work against a given screen instead of shared hidden state.

Right now sprite_stack, screen_sprite_count, screen_text and screen_text_count are globals declared extern in this header. find_scrsprite_index does an insertion by distance: it skips entries with dist less than or equal to the new one, so equal distances keep their push order, then it memmoves the tail up. push_scrbitmap and push_text write into those globals. draw_screen_sprites clears usedpixels and draws front to back. draw_screen_texts pops from the end. The piece bitmaps and board_view_flipped are globals elsewhere too, so display state is scattered and tests reach straight into it.

I'll drop the externs here and forward-declare the screen struct, which holds both queues. Every queue function gets a screen pointer as its first argument. Including the full header here would tie this header to it, so a forward declaration is enough. The ordering and capacity behaviour must stay the same, and the sprite_stack_full return when the queue is full must be kept. Every caller has to pass a screen now: the board drawing code and the tests, and draw_bitmap and print_text, which the queue calls, take one too. The tests should check that 32 starting pieces end up queued in the screen's sprite list at the right squares.